The extension's C++ sources depend on the external cppy header library only for its owning reference wrapper. That adds a third-party build dependency that must be found and installed. The build should work without cppy, and reference ownership and error behaviour should stay exactly as they are.

Every file in this extension includes cppy/cppy.h, and apparently only to use cppy::ptr. It uses that type for RAII ownership of new references from get_attr, call_method, PyUnicode_FromString and similar calls. The code relies on a few features of it: truthiness to detect a null result, get() for a borrowed pointer, release() to hand ownership off (as in PyException_SetContext), default construction to hold nothing, and assignment from fetch_exception(). So a small in-project type, Ref in common/ref.hpp, has to offer exactly that surface with the same steal-on-construct semantics. If it did not, add_object's "stolen" contract and the error-restoring paths in exchange_lowered would change quietly.

The swap is mechanical. In this header it affects compare_text and call_interface, and the change has to reach every file that includes cppy. After it I still need to check that fetch_exception and restore_exception accept the new type, and that the build configuration no longer asks for cppy. Tests should show that failures still propagate as nullptr with the original exception intact, and that no reference counts leak.